The scene test computes its frame hash with a private FNV-1a helper. Other skin tests probably want to pin composed frames the same way. Make that hashing available to every test built on the synthetic skin platform, so each test need not copy the helper. The pinned scene hash must keep its exact value.

The scene test file defines an fnv1a function in its anonymous namespace. It folds each Pixel's four bytes, lowest first, into a 64-bit FNV-1a state. The test then checks the hash of the composed scripted frame against 0x07602d80f35f9f20. Because the helper is file-local, any other test that wants to pin a frame would have to copy it, and the copies could drift apart. The synthetic skin test support already gives tests shared helpers such as patternSurface. That makes it the natural home, so I'm moving the function there as test::frameHash and declaring it in synthetic_skin.h with a one-line comment.

The body has to stay byte-for-byte the same: the same offset basis, the same prime and the same byte order. Otherwise the pinned constant stops matching. The header now needs <cstdint> for std::uint64_t, so the scene test can drop its own include. The existing expectation, with its constant unchanged, is the check that the moved hash gives the same value.